When a user asks vexcom to create an object of a class that a server registers but that no client can create, the tool says "no class is registered as …" and points to `vexcom classes`. Yet `vexcom classes` lists that class. Such a class is either named only under its class key or has no server of its own. The error should instead say that the class exists but cannot be created by a client, and why.

Today the create path resolves the name in one of two ways. A name starting with '{' goes through CLSIDFromString, and anything else goes through CLSIDFromProgID. Then it calls CoCreateInstance in-process. Two failures both end as the same UsageError. The first is a name lookup that fails. The second is REGDB_E_CLASSNOTREG from creation. That message is misleading for classes the store does know about. A class may be named only under its CLSID key, with no ProgID key leading to it, so CLSIDFromProgID fails even though the classes listing shows it. A class may also be registered without a server, because it is made only by its server's own objects, so creation reports REGDB_E_CLASSNOTREG.

I'll use the shared server_classes helpers, which the registration output also uses now to mark clientCreatable. When the ProgID lookup fails, classNamedInStore checks whether the store names the class under its class key and fills in the CLSID. This only applies to non-'{' names. After a REGDB_E_CLASSNOTREG result, I'll also ask whyNotCreatable. If it returns a reason, I throw a Failure instead of a UsageError, because the name is valid and only the class cannot be created. In the creation case the reason carries the hex code. If the reason comes back empty, the old message stays, so truly unknown names behave as before. Tests should pin down three things. A class named only under its class key gets the "cannot be created by a client" message. A class without a server gets that message with the code. An unknown name still gets the "no class is registered" usage error.